With optimistic concurrency by value, an update or delete through a cursor that spans several tables builds a row-matching WHERE clause that no server can run. Every result column is qualified with the name of the table being operated on. A column that belongs to another table in the from-part, or a computed expression, becomes something like "u.a" even though table u has no column a. Positioned updates and deletes on multi-table cursors therefore fail. The goal is for each value condition to name the table that actually owns the column, and for expressions to be skipped.

Right now rowdata_where looks up the operated table by number and loops over the cursor's result columns. For each column it appends " and " + t->written + "." + col->name, followed by either "is NULL" or the row's value. That works when the cursor covers one table. When it covers several, every column gets the operated table's prefix whether that table has the column or not, and computed columns get a prefix too. The statement is invalid. The cursor record has no information about which table each column comes from, so I need to find that out from the server.

For each table in c->tabs, in from-part order, I'll run "select * from <written> where 0 = 1" through db__crs_exec and dbresults. That returns column metadata with no rows. I match its columns by name against the cursor's columns, and the first table that has a given name wins. Any column that no table has gets 0 and is treated as an expression, then I drain the results. I store the answer in a new colowner vector on dbcursorrec, so the server is only asked once per cursor. An empty vector means the lookup hasn't run yet. A failure at any step returns 0, which rowdata_where passes on. The single-table path doesn't change at all and makes no extra round trips. Using the first match means that when two tables share a column name, the earlier table in the from-part claims it. That is a guess, but it is deterministic.

Tests should cover an update on a two-table cursor where the column belongs to the second table, and check that the condition names that table. They should also check that an expression column adds no condition and that NULL values still produce "is NULL". Finally, a failing probe query should cause the update to fail and not produce bad SQL.